The daemon walks its open descriptor table in more than one place, each with its own hand-rolled directory loop and loose name parsing. Marking inherited descriptors close-on-exec should use the same single, strictly parsed enumeration as the peer checks, so the walks cannot drift apart.

Today setCloseOnExecOnAll opens /proc/self/fd with opendir and turns each entry name into a number with atoi. It relies on "." and ".." becoming 0 and falling under the STDERR_FILENO test, and it skips the directory's own descriptor through dirfd. Every descriptor above stderr gets setCloseOnExec. The peer checks used the same opendir/readdir pattern for another process's fd directory, so I am folding both onto the shared forEachDescriptor walk. With pid 0 it probably means the daemon's own table. That helper should handle name parsing and skipping its own directory descriptor; I still need to confirm both.

Here the callback ignores the link target, keeps the fd > STDERR_FILENO test so stdin, stdout and stderr stay inheritable, and returns true to keep walking. The dirent.h include goes. I need to check that this file already sees the declaration, through its own header or another include. A test should open a descriptor without O_CLOEXEC, call the function, then check FD_CLOEXEC is set on it and unchanged on 0 to 2.